Photos with EXIF orientation 2, 4, 5 or 7 are imported as they are stored, never mirrored. A viewer shows them mirrored, so the imported copies and thumbnails do not match what the user saw. Every orientation from 2 to 8 should be applied the way a viewer applies it.

A few cases also need firm behaviour. A lossless JPEG turn that comes out damaged must not be used. A photo that cannot be turned, because it will not decode or memory runs out, should still keep its own bytes as its main copy. Callers need a plain way to tell whether the main copy actually landed under the photo's name.

Today importPhoto only turns photos tagged 3, 6 or 8. For a JPEG into a JPEG target it does this losslessly, and otherwise it decodes at full size and re-encodes. Tags 2, 4, 5 and 7 fall through and are saved unturned, which the existing test rows "2 saved unturned" and "5 saved unturned" lock in. The caller in ThumbnailThread1 works out whether the photo arrived from a tangle of flags: skipped, unreadable, decoded or orientation 1, and the main path missing from failed. Once more tags take the transform path, that guess gets harder to keep right.

My plan is to handle every tag from 2 to 8 the way a viewer does, with mirrors applied in place. Tags 5 and 7 become a quarter turn clockwise followed by a mirror. The lossless JPEG route is used only where the transform is perfect. Its result must decode cleanly before I build thumbnails from it, so decodeScaled needs to report whether the decode was clean. A damaged source can come out of the coefficient move far worse than it went in, so an unclean copy falls back to the decoded path. If turning is impossible, the photo keeps its own bytes as its main copy, the same as an upright photo that cannot be decoded. Result gains a mainCopy flag, so that importPhoto itself states whether the main copy holds targetName. Callers then stop recomputing this. I also need to settle one rule: when a photo claims a name and its main copy claims none, it writes none of its other files.

The out-of-memory branch cannot be reached in a test without help. I'll add a test hook, setMemoryHook, that refuses a big step's memory, and clear it in cleanup. The tests should compare pixels of the main copy and thumbnails against a reader with auto-transform enabled, across 2, 4, 5 and 7. They should also drive the refusal and damaged-copy paths and check mainCopy in each.